When the new photo cannot be written while a card is saved, for example because the disk fills up, the card shows the placeholder. A later plain save can then touch the card's old photo file. The old photo must survive both that save and any later one.

Right now subArchiviaFoto calls subMostraSegnaposto whenever the photo folder cannot be created, the card number cannot be read from lblPosizione, or imgFoto->archivia fails. That placeholder probably leaves imgFoto either counting as a changed picture or tied to no file. So the next cmdSalva, now with room on the disk, can write the placeholder over the intact old photo or drop it. That still needs a check in subMostraSegnaposto. The picture in the box should stand for the file exactly as it is on disk, not for a new image waiting to be written.

I keep the plain placeholder only when there is no card number, because then there is no file to point at. In every other failure I give the photo box the placeholder image from imgBianco together with the card's FileFoto path, and mark it unchanged. That takes a new method on the photo box that clears the pending data and cancels decoding. A test should cap the file size during the save and then check several things: the card is saved, the old photo's bytes are untouched, no temporary file is left in the photo folder, and the placeholder is shown. After that it should check that a second save with room on the disk still keeps the old photo.